Scanning a placement still fills a 64-square letter grid alongside the list of pieces. That means per-byte work, plus a scratch slot in the pieces array, on every position we read, even though only a handful of squares are ever looked up afterwards. The scan should carry just the pieces in the order written. The position checks for pawns on the first or last rank, castling rights and en passant should then give exactly the same verdicts as today. The point is a cheaper scan with no change in which positions are accepted or rejected.

Today `validatePosition` hands `scan.grid` to `pawnOnEdge` and `checkFields`. `pawnOnEdge` walks the 8 files and reads the grid at `placementIndex(kA8) + file` and `placementIndex(kA1) + file`, looking for 'P' or 'p'. `castlingLetterIsLegal` compares the grid at a right's king and rook squares with the expected letters. `enPassantIsLegal` reads the target, the pawn square and the square the pawn came from, and expects `kEmpty` ('1') on the empty ones. All of this depends on the grid, and the grid is the thing the scanner should stop building.

The scan already records every piece as a `PieceOn` with its letter and square, in the order written. So I can answer "what is on square s" by searching that list and returning '1' when nothing is found. I'm putting that lookup, `pieceAt`, next to `BoardScan`. Once the grid is gone, `BoardScan` can keep `pieces` at 64 entries with no scratch slot. The linear search is fine here. Castling asks at most two squares per letter and en passant three, and these run only after the counts and promotions checks have passed. `kEmpty` must stay equal to what `pieceAt` returns for an empty square, so I'm rewording its comment to tie it to that lookup rather than to a grid cell.

The obvious port of `pawnOnEdge` would be sixteen `pieceAt` calls over the edge squares, but that would turn 16 reads into 16 searches. It is better to turn the loop around and walk the pieces once. Whether a given piece is a pawn can't be predicted, so I'll avoid a branch per piece. Folding the letter with `| 0x20` and comparing it to 'p' catches both colours. For the rank, squares 0 to 7 and 56 to 63 are the first and last ranks as written. `((square + 8) & 63) < 16` maps 56–63 to 0–7 and 0–7 to 8–15, and everything from 8 to 55 lands at 16 or above. I then OR `pawn & edge` into the result. The `scan.pawns` guard in `validatePosition` stays, so boards without pawns skip the loop.

The edge cases come from the piece list's conventions. Squares must be recorded in placement order (0 at a8, rising along the rank as written), the same numbering `placementIndex` produces for castling and en passant squares. Otherwise `pieceAt` silently misses. With the scratch slot gone, the scanner must never write a 65th entry or write past `pieceCount`. That is in the scanner itself and still needs a look. The validator probably reads the pieces only when `scan.board` holds, which limits a board to 64 squares, but I should confirm that path before relying on it.

Besides this file, the header drops `grid` and gains `pieceAt`, and the scanner stops filling the grid. Anything else that reads `scan.grid` or indexes `pieces[64]` has to be found and moved over, probably with a project-wide search for `.grid`.

Tests should pin the verdicts down. A pawn of each colour on each of the two edge ranks is rejected, and pawns on the second and seventh ranks are accepted, including the corner squares 0, 7, 56 and 63. Each castling letter is accepted with king and rook home and rejected when either is missing or the wrong colour. En passant is rejected when the target or the origin square is occupied or the pawn is absent, and accepted otherwise. `pieceAt` on an empty square should return '1'. A scanner test on a fully packed board should show that all 64 pieces are recorded and that nothing is written beyond the array.